The instrument tells hosts that it has no editor. It constructs the plug-in without an editor, so the effect record omits the editor flag, and asking for the editor rectangle returns nothing. The plug-in should now offer its graphical editor. Hosts should see the editor flag alongside the replacing and synth flags. They should be able to ask for the window size before any window exists and get back a non-empty rectangle of the stored size. Chunks are still not offered.

At present createEffectInstance builds VstXSynth with a null editor factory, and a comment says the editor is not built yet. The module tests pin that state down: RecordIdentifiesTheInstrument expects only effFlagsCanReplacing | effFlagsIsSynth, and OffersNoChunksAndNoEditor expects effEditGetRect and effEditOpen to return 0. With the editor code now in place, I can pass ADEditor::make as the factory so the plug-in reports an editor.

The constraint that matters is ordering. A host asks for effEditGetRect before it opens a window, so the editor has to exist and know its size from the stored UI size before open is called. Passing a factory, and not building the editor eagerly inside the wrapper, keeps that construction with the editor code. Separately, the keyboard geometry header brings VSTGUI types in, so KeyRect moves into the layout source as plain master coordinates, and scaledKeyRect returns a VSTGUI::CRect. The layout header then includes the geometry header instead of declaring those structs itself. I still need to check whether other users of the old KeyRect fields compile against CRect.

For the tests, the flags expectation gains effFlagsHasEditor and the comment drops "no editor". The renamed test checks that effEditGetRect returns 1 with a non-null rect, and that right is greater than left and bottom greater than top. I do not pin exact pixels, because they depend on the stored size. effEditOpen with a null parent should still return 0, since there is no window to open in. Close, idle and key-down should stay 0, and chunk calls should stay refused.